There are two gaps in the session manager. First, when a manager-wide "download finished" block is installed, a download task's own destination is never consulted. That holds even when the block returns no location, so the file never lands where the task asked. The block should decide first, and when it names nothing the task's destination should still apply. Second, a manager cannot be duplicated. Users want a fresh manager of the same class, with the same configuration (and base URL for HTTP managers) and its own independent serializers and security policy, so it can be adjusted without disturbing the original.

In the session delegate's download-finished path, the code checks for a manager block registered as downloadTaskDidFinishDownloading. If one exists, its answer becomes the target. The task delegate's destination closure is consulted only in the else branch, when no block is installed. So a block that returns nullopt for a particular download leaves target empty, and the task's destination never runs. The block is only wanted to override, not to swallow. The fix is to drop the else and ask the task's destination whenever target is still empty after the block. That keeps the block's precedence and restores the fallback. When the block does return a URL, the task's destination must still not be called. A test should check that the "unused" path never appears.

For copying, I need polymorphism. Someone holding a shared_ptr<URLSessionManager> that really points at an HTTPSessionManager should get an HTTPSessionManager back. That rules out a plain non-virtual copy on the base. I'll add a public, non-virtual copy() on URLSessionManager that forwards to a protected virtual makeCopy(), and override makeCopy in HTTPSessionManager. HTTPSessionManager also gets its own copy() that static_pointer_casts the result, so callers at that level get the concrete type without a cast. The base version simply creates a new manager from session_->configuration(). That yields a distinct session carrying the same additional headers and timeout. Blocks, the response serializer and the security policy start from their defaults, which I'll state in the header comment. Deciding whether blocks should travel is easy: they capture caller state and are tied to the original's lifetime, so not copying them is the conservative choice.

The HTTP override calls create with baseURL_ and the session configuration. It then sets copies of the request and response serializers and a copy of the security policy, or nullptr if there is none. It relies on copy() existing on HTTPRequestSerializer, HTTPResponseSerializer (virtually, so a JSONResponseSerializer stays JSON with readingOptions and removesKeysWithNullValues intact) and SecurityPolicy. I still need to check that those exist and preserve subclass state. If they don't, they have to be added alongside this. Passing baseURL_ through create re-normalizes it, which should be idempotent, but that is worth a quick look.

One edge case is a base manager whose response serializer was replaced with a plain HTTPResponseSerializer. Its copy should come back with the default JSON serializer, since the base copy deliberately resets it. Another is the typeid of a base copy: it must be exactly URLSessionManager.

The tests should cover both behaviors. The download test uses one manager whose block returns a switchable optional and counts its calls. The first download has the block answer nothing, and the file must land at the task's own path with its full size. The second has the block name a path, and the file must land there while the task's path stays absent. The copy test configures headers and a timeout, then checks that the copy has a different session with equal configuration, no redirection block, and a JSON serializer.

On the HTTP side, the test should verify that the dynamic type survives copying through a base pointer and that the base URL matches. Mutating the copy's request serializer header and policy pinning mode must leave the original untouched, and copied JSON options must persist. Finally, the copy should issue a real GET. Recording the last request in the fixture lets me assert the path used the base URL and that both the session header and the copy's own serializer header were sent.